When the calculator's main window is set to stay always on top, opening the font dialog leaves it stuck underneath the main window, with only its title bar showing. The font dialog should stay visible above the main window for as long as the main window is always on top, and stop doing so when that setting is turned off.

Right now change_font creates a FontDialog parented to root and just calls show(). The dialog is neither transient nor modal, so the window system treats it as an ordinary window. When topmost is on, the main window carries WindowStaysOnTopHint and sits over the dialog. toggle_topmost only re-applies the flag to root and re-shows it if it was visible. Any open font dialog is left with whatever stacking it had. I could make the dialog modal or transient instead, but it is meant to be modeless: the tests expect NonModal. So the simplest fit is to mirror the topmost flag onto the dialog.

I'll add a helper that sets WindowStaysOnTopHint from topmost. Changing flags hides a window, so the helper re-shows the dialog only if it was visible. It is called before the dialog is first shown. toggle_topmost also runs it on every FontDialog that is a direct child of root, so an open dialog follows the toggle. The declaration goes in the header. A test should open the dialog while topmost is on, check the hint is set and the dialog is non-modal, then toggle topmost and check that the hint is gone and the dialog is still visible.